When a block of steps is copied by the kernel, the copier maps the source range it just moved and shows each step its bytes. That reads the data a second time and slows the fast path. It also gives that path extra ways to fail: the mapping can be refused, or a page can fail to read, and then steps the kernel already copied are undone or the job ends. Kernel-copied steps should be counted off directly, with progress reported as before. The source should no longer be mapped afterwards.

Today `KernelChunkOfSteps` lets the kernel move a chunk and rounds `done` down to whole steps unless the whole chunk moved. It then calls `CountSteps` with the source range. If `copy.stepsSeeBytes` is set, `CountSteps` asks `copy.source->LookAt` to map that range read-only and shows `onStep` the mapped bytes. A result other than `kWhole` resets `done` to 0. On `kFailed` it also cuts the output back to `outStart` and ends with `kReadFailed`, or with `kWriteFailed` if the cut fails. The mapping uses `MAP_POPULATE` and a guarded look, so the pages of a copy the kernel has already done are faulted in again. `kRefused` also switches kernel copy off for the rest of the file.

I am dropping `LookAt` from `BinaryFile` entirely, together with the `Looked` enum and the mmap and guard includes. `CountSteps` then only needs `length`, `onStep` and `progress`, and it keeps the same split. `lastStep` is the tail, at most `kStepSize` bytes. `before` is everything ahead of it. If `before` is positive, `onStep` gets it and then `progress` runs. `onStep` always gets `lastStep` last, so the caller looks at the cancel request after the final step as before. Both calls pass nullptr as the bytes. Because `done > 0` guards the call, `lastStep` is never zero. The failure branch goes away, and counted steps stay done. Cutting back to `outStart + done` when `done < moved` is unchanged.

One point still needs a look. Callers that set `stepsSeeBytes` would now get nullptr from the kernel path. Probably `kernelMoves` must not be set when steps need their bytes, or that field becomes unused. I should check how `StepCopy` is filled. A test should pin down the calls made on the kernel path. A chunk longer than one step gives two `onStep` calls with nullptr and sizes `before` and `lastStep`, with a single `progress` between them. A chunk of one step or less gives one call. A partial move counts only whole steps and cuts the output back to their end.